When leftovers in a folder are cleaned up, every journal in that folder is read in full, whoever owns it. Another user can fill a shared folder with thousands of near-limit journals and make each recovery slow, and a journal can keep a file in place that its owner could never have moved. Recovery should cost little however many journals another user plants. A journal should only count when its owner could plausibly have written it for the files in question.

Today NamesInJournals goes through journalNames and reads each one whole. It reads each once and turns away only a link, a pipe or a file longer than kLongestJournal. So the cost grows with whatever stands in the folder, up to a mebibyte per journal, with no limit overall. A journal of any owner can also name the user's own files and keep them from being removed. I want each journal checked with fstatat from the folder's descriptor before a byte of it is read. A journal that does not stand as a writer leaves it (JournalStandsAsAWriteLeavesIt: wrong name, writable by others) is skipped. So is one whose owner is neither us nor the superuser and who owns none of the sought names it could itself have moved (UserEntitlementAt). That answer is cached per owner. On top of that, the total read is capped at kJournalBytesReadAtMost, sixteen times the single limit. Past the cap I treat the names still sought as named, because keeping a file is the harmless failure and deleting one is not.

The caller in RecoverUnpackingAt changes too. It now asks only about names that LeftoverRemovable says may go, and tells about the rest whatever the journals name. So another user's planted file does not by itself cause any journal to be read. The check JudgeJournal makes for a set whose main file belongs to another user moves into a helper, IntoAnothersSet. A test run as root, skipped where /proc/self/io is missing, should count the bytes read. It should show that the user's own journals are read, and that another user's journal for its own file in a writable folder is read. It should show that none is read when the journal is of the user's file, sits in a folder its owner may not write, is writable by others, or is one byte over the limit. It should also show that many journals past the cap still leave the sought names named. The existing test now has to chmod its journals to 0644.